When a tape node fails during evaluation, the diagnostic describing the failing operation is wrong for some node kinds. Max, Min and column nodes are printed as a binary expression with a symbol-table lookup. Errors should name these operations correctly so users can locate the failing expression.

Inside Tape::evalNode there is a small lambda that builds a human-readable description of the node that failed. It has explicit cases for Pwl, User and Neg, and every other op falls through to the default, which prints "a sym b" using kSymbol indexed by the op's integer value. That is only meaningful for the true binary arithmetic ops. For Max, Min and whatever op represents a column reference, the default produces a misleading infix string. If kSymbol has no proper entry for those ops, the lookup probably also indexes past what the table is meant to cover.

I'll list Add, Sub, Mul, Div and Pow explicitly for the infix format. The default will then return "max", "min", or "a column" for everything else. I'd rather not extend kSymbol with fake symbols, because max/min aren't infix operators and a column has no operands. Other file-level work may need a look too: any op added later will land in "a column", which is a little loose. A test should trigger failures on a Max node, a Min node, a column node and a Div node, and check that each message names the right operation.